The collage editor's two element-list dialogs need to work on the open pattern's history: "Список соседних узоров" (acNextList, over the pattern's hand points) and "Список плиток в узоре" (acTileList, over its tile placements). Deleting an entry there, after confirming "Удалить?", should remove it from the pattern and count as an ordinary editing step that acUndo restores. The base point stays set. Otherwise a deletion made through these lists cannot be taken back and falls outside the pattern's undo history.

The collage editor exposes two actions, acNextList and acTileList, that open the shared list dialog, TfrmElListEditor. The first should list the pattern's hand points and the second its tile placements. I still need to check that each action passes the pattern's own list, not a copy, and that the dialog's DeleteSelected, after the "Удалить?" confirmation, goes through the pattern's edit path so each deletion becomes one undo step. Probably the dialog now changes the list in place with no link to the collage editor's history. So the actions should record a history step when the dialog removes something, and should not just refresh the view afterwards.

Edge cases. The confirmation must be asked exactly once per deletion. Removing a hand point must not clear BasePoint. With herringbone, deleting the first placement should leave the 90° row as placement 0. Each dialog also needs its proper window title so the user can tell the two lists apart. Reject after deleting should keep the deletion, because the edit is already applied and recorded. It must not be rolled back when the dialog closes.

The test builds herringbone and opens each list through the action. An onNextDialog hook checks the title and the starting count of 2, selects the first item, deletes it and rejects. A queued Yes answers the question. After both lists the test expects one hand point, one element, placement 0 rotated 90°, and BasePoint still set. Two acUndo then bring back both counts to 2, and allAnswersUsed confirms that the expected questions were asked. The test needs the ElementListEditor and QListWidget headers to reach ElList.